The trailing comments on the PrepOptions fields are padded to a column that doesn't match what our formatter produces. Other files show the same drift in long lines and in aligned initializer tables. The code should match the formatter's output, so that running it is a no-op and real changes don't get buried in whitespace noise.

In PrepOptions, the trailing comments on input and output start one column further right than the formatter places them. The comments on split, name_width, unique_names and keep_case are padded to that same wide column, even though they form a separate run after the alphabet and ambiguous lines. The formatter aligns each run of consecutive commented lines to its own widest member plus two spaces, so each group should get its own tighter alignment. I only re-space the comments. The field names, types, defaults and comment text all stay as they are. I don't reflow the comments by hand, because that would drift again the next time someone runs the formatter.

The same pass also covers the rest of the tree. That means the option table now goes one entry per line, the if/else chains put their statements on their own lines, and the over-long assignments and push_back calls get wrapped. It also covers the comment columns in the report structs. None of this should change behaviour. The existing tests should pass unchanged, and a check that the formatter leaves every file untouched is what pins it down.